The bulk import of bank files into the SQLite database is slower than it should be. Each import writes and reads its rows in many small pieces. New database files should be written in large pieces. Existing files should be moved to the faster layout when that is possible. This must never block or damage a file another program has open.

Today the connection code sets WAL mode, a journal size limit and a 2000 ms busy timeout. It leaves SQLite's default page size alone, so every file uses small pages. A large import then touches many small pages. Setting the page size before WAL on a fresh file is enough for new databases, and that part goes in the other file. An existing file keeps its pages, and WAL pins the page size, so growing them means leaving WAL, setting the new size, running VACUUM and then going back to WAL. This header declares a constant for the size and an entry point that the import can call. I prefer an explicit call over converting silently on every open, because a conversion has to run only when the file is alone.

I document the edge cases in the header. A server driver is skipped and returns false. Another reader must make the call fail at once, so I set the busy timeout to zero while it runs, and the file keeps its small pages and its WAL mode. A full disk makes VACUUM fail as a whole and leaves the file intact. A second call returns true at once. A test should build an old 4096-byte WAL file and hold a reader on it, then check that the call returns false and nothing changes. It should then release the reader and check the large page size, WAL mode and the stored rows. It should also check that a fresh file starts with the large pages.